Each page that stops background workers keeps its own private reaper for them. The playback page owns one, and so does the local log page. Each reaper lives and dies with its page. As a result, nothing gives one place that holds every retired worker, and nothing joins them all before the process ends. The wanted outcome is one app-wide place that holds these workers. Each page should still wait only for its own retired workers when it is destroyed, and should be able to report how many of them are still held.

Today CPlayBackWidget builds a CThreadReaper with std::make_unique in Build. StopDiskSearch hands the old disk searcher to it through m_pReaper->Retire, and CancelSearch does the same with the cancelled search thread. The destructor resets m_pReaper after the searchers go. CLocalLogWidget does the same with m_reaper. I am moving both pages onto a single process-wide Varpen::CWorkerReaper::Instance(). Retire takes the QThread together with an owner pointer, which here is `this`, so the reaper can still tell whose workers are whose. In the destructor, JoinRetired(this) replaces resetting a private reaper. The page therefore still waits only for its own retired threads, and it still does so before its windows and the private data d are deleted. Without the owner key, the page would either wait on other pages' workers or lose track of its own.

I also add RetiredWorkers(), which returns Kept(this), so a test can see how many workers this page still holds. The ordering has to stay as it is. The searcher is disconnected before it is retired, and NewDiskSearcher is skipped while m_destroying is set. The include changes from ThreadReaper.h to WorkerReaper.h in both this file and the search-cancel file. Tests should check three things. A busy worker is kept and then deleted once it ends. An ended thread, or one that never ran, goes at once. JoinRetired for one owner leaves other owners' workers in place.